The projects manager's toolbar sets up each button by hand: it sets the object name, tooltip, icon, icon size, auto-raise, focus policy and geometry, and it uses its own icon-size constant. Other toolbars probably repeat the same steps, so their buttons can drift apart in icon size or behaviour. The projects manager's buttons should be configured the same way as the other toolbars' buttons. They should look and act exactly as they do now. In particular they must never take focus away from the list, so Enter still opens the selected entries.

Right now createToolBar loops over a table of buttons. For each entry it builds a QString name. It reuses browseButton_ when that name equals "Command2" and creates a new QToolButton otherwise. It then sets the object name, tooltip, icon, and an icon size derived from kIconSizeTwips (420 twips). It also sets auto-raise, gives the button Qt::NoFocus, and places it at twips(left), 0 with kButtonSizeTwips square, stepping left by kButtonStepTwips. This setup is generic toolbar-button work, and it probably exists in similar form wherever other toolbars are built.

I want one shared helper for this, in output/toolbar_icons.h. It takes the button, name, icon, tooltip and geometry, and it owns the icon size. That removes the local kIconSizeTwips and the iconSize variable. I still need to check that the shared helper applies the same icon size, auto-raise and NoFocus. The focus rule matters here, because the list has to keep focus so that Enter opens entries. I'll keep that comment at the call site.

While here, I'll change how the browse button is picked. It will be matched by its command, &ProjectsManager::browseProjects, rather than by the string "Command2". That ties it to behaviour instead of an object name, so renaming the button can no longer silently create a duplicate. I need to confirm that browseProjects appears only once in the table. A test should check that each button keeps its object name, tooltip and geometry, and that the browse button is the existing browseButton_. It should also confirm that no button accepts focus and that the icon size still matches what it was before.